The analysis tool spells run-folder files and defaults as bare literals: "fort.16" and "fort.21" in the finished-run check and its message, and 0.5 and 5 as option defaults. These can drift apart from the simulation program's own channel numbering and from the defaults the usage text states. File names and defaults should come from one shared definition, so messages and behaviour always match the program.

Today finished_run_file treats a folder as a run's folder when it holds fort.16. It refuses it as unfinished when fort.21 is missing. Both names are hard-coded, and so are the "no fort.21" and "lnpi.csv" in the message. The options struct sets min_barrier to 0.5 and reference_replicas to 5.0, while the usage text separately says "default 0.5" and "default 5". If the program ever renumbers a channel, or someone changes a default, the tool checks the wrong file or prints a stale default. The shared io/channels.h already names the channels, so I use window_channel and final_conf_channel through run_file. The message text comes from channel_file_name and lnpi_file_name, which I expect are in scope through the io headers; that still needs a look.

For the defaults I take default_min_barrier and default_reference_replicas from lnpi.h rather than a second local constant. That lets the usage format print them too. Sweep code gets the same treatment for fort.15, fort.25 and fort.66. A test should pin that an unfinished folder still fails with the same file names in the message, and that a folder without the window file passes.